The map generator page is treated like the pages that edit the open map, and it should not be. Opening, closing or saving a map collects, closes or asks to save whatever was typed on the generator, even though that page uses no map. What the user typed there should be left alone. Also, when a save fails only because a field holds a refused text, the page is still marked changed. Escape restores the field's last value, so the page should stay unchanged. A page with any other unwritten edit should still count as changed.

Today three loops in TPaginasEditores go over every form with no regard for what the page is. TomarDigitadosDasPaginas frees and takes the typed text of every slot that has a page. LimparJanelas closes every tab in FJanela.Mestre from the last to the first. SalvarJanelas asks about every changed form whose tag matches a tab. The generator reports UsaMapa() as false, yet it goes through all three. A map action therefore takes, closes or prompts for the generator's fields. This matters more now because the generator no longer puts a last value back into an emptied field by itself. Its RegraDoValor now refuses empty text in words, and Escape restores the value. So a refused text can sit on the generator while the user works with the map.

The fix I want is to skip pages whose form does not use a map, and to do it in each of the three loops. Closing all tabs and reopening the generator would lose the typing, which is exactly the problem. In LimparJanelas I get the form from TagDaPagina of the widget before calling FecharPagina. A widget with no form stays on the normal path. I keep the existing guard against the index running past the count, since closing pages can shrink the list. The loop in PuxarJanelas in the file-window code needs the same UsaMapa test. Its DescartarJanelas should also release only the map's pages, through a hook that leaves the generator open. That code still needs a look to confirm the hook exists in each window.

SalvarPagina ends by calling SetTemAlteracao(true) on every failure. After a save that was refused only by a field's text, the page reads as changed and will not be reloaded. Escape would put the old value back, so there is no real edit. I compute outraAlteracao before the save attempt, because the attempt may change the flags. It is true if the form already reports TemAlteracao(), or if some TEuEdit holds typed text that differs from its value and whose Recusa() is empty. After a failure I mark the page changed if outraAlteracao is true, or if no field is refused according to CampoRecusado. So a failure for any other reason, such as an exception, still marks the page changed.

Tests should show several things. A typed or refused text on the generator survives opening, closing and saving a map. The generator gets no save prompt and its tab stays open. A save refused only by one field leaves the page unchanged. The same refusal alongside another accepted but unwritten field leaves the page changed. The generator tests also need Escape after an emptied field before leaving it, since that field is now refused.